A new installation gets empty Rapor/Cari and Rapor/Stok folders and no report templates, so reports open blank until someone copies the .fr3 files in by hand. Installing should put the shipped templates in place, keep any template already there, and report how many were copied.

Right now createInstallation makes the folder tree, including the Rapor subfolders, then writes the settings files, builds the databases and adds the administrator. Nothing ever puts report templates into Rapor, so a fresh installation has only empty folders there. I want a copy step right after the folders exist and before the settings are written. It should take the templates that ship with the program, skip any file the user already has, and return the paths it actually wrote. Each of those paths then goes to undo.file. That way a failure later in the install removes only the files we created, and the user's own templates survive a rollback.

InstallationResult gets a count of copied templates so the command-line init can print it. When the count is zero and no shipped templates were found, init instead warns that reports will open blank. Upgrade should reuse the same copy routine to restore missing templates. The test should check that every shipped .fr3 ends up byte-identical in the installation, except a pre-existing one, which stays untouched. It should also check that the reported count equals the number of files actually copied.